Surface reads and writes in kernels run on the CPU are slower than they need to be. Every surf2Dread and surf2Dwrite resolves its handle through the object table and recomputes the full row address. This happens even though a kernel usually touches the same surface in every thread and neighbouring threads share a row. Surfaces should get the same per-row handle caching that texture sampling is getting, so that repeated accesses along a row are cheap. Results, faults and boundary-mode behaviour must stay exactly as they are now.

Today surf2Dwrite and surf2Dread both call surfaceAddress for every access. That function resolves the handle to an ObjectSlot, applies the boundary mode, and returns base plus row times pitch plus the byte offset. Inside a launch each host thread runs a row of blocks. Most calls in that row hit the same surface and the same y, so nearly all of the lookup and row arithmetic is repeated work. The texture side now has a per-thread handle cache, tl_handleCache, which is opened per row of blocks by the launch wrapper and closed at the end of the launch. Each entry keeps a slot pointer plus a rowKey and row pointer. I want surfaces to use it as well.

I'll add a thin front, cachedSurfaceAddress, that asks cachedObject for the surfaces array with OBJECT_SURFACE. When the y bits differ from the stored rowKey (rowKeyOf of y as uint32), I recompute the row pointer. If y is inside the height it is base plus y times pitch; otherwise it is null. The column check is done per call. It requires x to be non-negative, x plus size to fit within width times elementSize, and x to be a multiple of size. Only then do I return row plus x. Everything else falls through to surfaceAddress: a closed cache, an unknown handle, an out-of-range y, or a misaligned or out-of-range x. That way boundary modes, clamping, zeroing and traps keep their current behaviour without being duplicated.

I'm not going to reimplement boundary handling in the fast path. Clamp and zero modes on the edges are rare, and copying their semantics would risk divergence. Computing x plus size in int64 avoids overflow when x plus size is near INT_MAX. Negative y passes through the uint32 cast into a distinct key, and its row is null. A rowKey of 0 means "never accessed", and the 1<<32 tag means no real key can equal it. The cache is direct-mapped with 4 entries per kind, so two surfaces whose handles collide just evict each other, which is correct but slower. Outside a launch, cachedObject returns null because the cache is closed, so host calls behave as they do now.

The write and read templates only swap the address function; prefetch and memcpy stay the same. A test should open the cache and cover both directions: access along rows and down columns, with in-bounds, edge, misaligned and out-of-range coordinates under each boundary mode. Every result, including faults, must match the uncached path. It should also check that an unknown handle still faults on every access.